The document's undo history is built on Qt's stock undo stack and command classes, so the history, the canvas, the undo dock view and the tests all depend on QUndoStack and QUndoCommand. We want the history to run on the application's own undo stack and command types. That gives the project control over how steps are kept and shown.

Today MUndoHistory owns a QUndoStack and hands it out through stack(). dispose() takes a QUndoCommand and keeps it in m_disposed until control is back in the event loop. MCanvas passes the same types on through undoStack() and disposeCommand(), and it connects to QUndoStack's canUndoChanged, canRedoChanged and cleanChanged signals. Our own stack and command classes, MUndoStack and MUndoCommand, are meant to take that place. So the header's forward declarations, the stack() accessor, dispose() and the member types all have to switch to them together. A mix would not compile, since callers would get one type and pass back another.

Outside this header, the history's source now builds an MUndoStack and includes our header in place of <QUndoStack>. MCanvas changes its declarations and its signal connections. The window test looks for MUndoListView in place of QUndoView, and its UndoStep derives from MUndoCommand. The undo tests walk childCount() on MUndoCommand, so that class must keep that API, and MUndoStack must keep push, clear, setUndoLimit, canUndo and setClean. The existing tests should pass unchanged in behaviour. They should show that macros, the undo limit, dropped commands and clean-state signals still work on the new stack.